Marking a row of a recorded step by its position is written out by hand in several step recorders. The transform recorder, for one, loops over rows to mark the working element and the added one. This copied logic should live in one shared place, so every recorder marks rows the same way and future recorders can reuse it.

Today TransformSteps declares a private static markWorking that walks step.rows and sets the Working mark on the row at position 1. Its added handler repeats the same loop inline to put the Added mark on the row at the new position. The sort recorder has its own private mark helper, which probably has the same shape. I'll add a free function next to showRemoved in the form recording header, markRow(rows, position, mark), and have both recorders call it. markWorking touches no members, so it becomes a one-line helper in the source file's anonymous namespace. I'm dropping its declaration from the class instead of keeping a static member there.

While I'm in the header I'm also realigning the trailing comments on m_results and m_result. The behaviour has to stay exactly the same. A position that matches no row should still leave every mark untouched. A test should check that Working stays on position 1 and Added lands on the appended row.